The file commands for libraries, favorites, global settings and all-data (load, save, merge and new library) do nothing when invoked through the librarian's main component. Each command should be handled there: opening the matching file chooser with the right title and file types, and asking about unsaved changes before starting a new library, so that the menus and shortcuts actually work.

Today `LibrarianMainComponent::perform` forwards library-list commands to `libraryList` and switches over a handful of view commands such as `kProgramBrowser`. The file commands have no case, so invoking them probably falls through without doing anything. I will add cases that each call one existing chooser routine and return true: `NewLibrary`, `ChooseLibraryToLoad`, `ChooseLibraryToSave`, `ChooseFileToMerge`, and the load/save pairs for favorites, global and all-data. I still need to check that each routine exists and does what its name says. A case per command keeps each command's behaviour in its own routine rather than spreading file logic through a generic dispatcher.

The test should pin each command ID to its exact chooser title and wildcard: for example, merge accepts `*.vlrlib;*.vlrall;*.syx`, and the all-data import title reads "Select File(s) For Import". It should also check that `perform` returns true for each ID. Setting `picked` to empty probably keeps the choosers from acting on any file, so only the titles get checked. For ID 47, with distinct data held, I expect exactly one "Unsaved Changes" question, and the held favorites should still equal `Favorites(0)` afterwards.